A client that trickles a request body can hold a connection, and the body budget its bytes were granted, for the whole body timeout, which is 60 s by default. Bodies should be cut once they stop making real progress, and their bytes should go back to the budget at once. Separately, when a request is refused from its head (413, 503, ...), the server drains what the client still sends for only a fixed 2 s. A client on a slow link that sends its whole body before reading can therefore meet a connection reset instead of the refusal. It should get to read that refusal.

Today a body is read in one piece. With a known length, `read_sized_body` issues a single `net::async_read` for the rest. Otherwise `http::async_read` runs the parser to the end. The only guard on either is `stream_.expires_after(body_timeout)`. Nothing watches whether bytes keep coming, so a stranger sending a byte now and then keeps its `body_grant_` until the timeout fires. After a refusal, `half_close_and_drain` shuts down sending, sets `kDrainTime` (2 s), and reads until an error or until more than `kMaxDrainBytes` (8 MiB) has come. The 2 s is the real limit. A client pushing a few megabytes over Wi-Fi is still writing when the socket closes with unread bytes, and that resets the connection under the reply.

I want a minimum rate instead of a fixed wall-clock limit. The options gain `body_min_rate` (2048 bytes/s), `body_rate_window` (8 s), `body_rate_check` (1 s) and an optional `body_clock` so tests can move time themselves. To count bytes as they arrive, the single whole-body reads have to become loops of `async_read_some`: one over the parser (`read_parsed_body`) and one into `sized_body_` tracking `sized_body_got_`. Each step calls `count_body_bytes`. When the bytes since the mark reach a window's worth at the minimum rate, the mark moves to now. A separate `body_timer_` wakes every check interval and closes the socket if the mark is a full window old. I considered shortening `body_timeout` and dropped it: a large body at a fine rate would still be cut, and a stalled one would still hold its grant until then.

Drain follows the same rules. It uses `body_timeout` plus the rate watch, not a 2 s limit, and stops once the client has sent what it still owes. For that I compute `announced_body_left()` in `on_header`. It is 0 if the parser is done, and 0 for HTTP/1.1 with `Expect: 100-continue`, because a refused client never gets the 100 and never sends. Otherwise it is the Content-Length less what is already buffered, capped. With no length given, it is the cap. Once `read_body` starts, a refusal lands mid-body, so the amount resets to the cap. The cap becomes twice `kMaxCredentialedBodyBytes`, the largest body any request may hold, rather than an arbitrary 8 MiB. When nothing is left to drain, the socket closes right away. Draining also marks the connection as waiting for the client, so `close_if_waiting_stranger` has to treat the closing phase as reading too. Otherwise a draining stranger could hold one of the last places.

Budget: `half_close_and_drain` resets `body_grant_` and the parser, since drained bytes are discarded. `close_socket` also resets the grant, so a cut body gives its bytes back before the client can see the close, and it stops the rate watch.

For the timer, a cancelled wait can still reach the handler without an error, so the handler must also check `body_watched_` before acting. `stop_watching_body` runs in `on_body`, when a sized body completes, and in `close_socket`. The rate check multiplies, `bytes * 1000 < rate * window_ms`, to avoid dividing. The header comment and the `HttpServerOptions` docs need updating to describe both rules.

Tests, using the injected clock, should cover these cases: a body slower than the rate is closed and its budget is free afterwards; one just above the rate survives a long window. A client that sends a whole oversized body before reading still reads the 413. With `Expect: 100-continue`, a refusal closes at once. Draining stops at the announced length rather than waiting out a timer. A stranger that is only draining is among those closed under pressure.